The unit tests repeat the same screen checks in several places. The input-phase test of the example compares the whole rendered page row by row, which duplicates what the end-to-end run already checks and breaks on any cosmetic layout change. The suite should be leaner: each unit test should pin down only its own behaviour, with shared checks folded into neighbouring tests.

ReadTest's WholeInputPhaseOfTheExample reads "2 3" with two matrix rows under the name "adat". It checks that the name is kept, that the matrix converts to {{0,-6,0},{-6,0,0}}, that there are three key waits, and the MAXRM fields. It also compares twenty rows of the page: the title, the prompt, the original matrix, the empty/non-empty map and the converted matrix. The same pages, row by row, are what the whole run produces in tmux, so that test is the right home for them. I still need to confirm it covers these exact rows. I plan to keep a single row assertion, row 2 reading "A beolvasás sikerült.", because it shows the read succeeded and reached the screen. I'll add a comment saying where the full pages are verified.

The same tidying applies elsewhere. In the table tests, the 656 range error becomes a second assertion in the 65500 ms test. The under-255 title wrap check goes, and the over-255 title test's comment now says the text wraps at the window edge without leading spaces. In the CRT tests, the full-window limits join GotoXYStaysInsideWindow. Each merged test must still assert the boundary it used to cover.